The rules for turning a named path into list entries currently live as private helpers inside the main window's source file. Those rules cover a sheet becoming its tracks, a sheet-track name becoming that one track, a file with an embedded sheet opening as an album, and a folder's sheets replacing the plain files they play. Any other place that takes paths, such as drops or the command line, cannot reach them without copying them. These rules should be available wherever sheet tracks are put into the list, and every entry path should behave exactly as it does today.

Today the main window's file holds an anonymous-namespace enum `Embedded` and three free functions. `AddNamed(FrmMain&, SheetFiller&, ...)` dispatches a path: a name that is not an existing file is tried as a sheet track, a sheet file is added as its tracks, and other files go to `AddTitle` unless an embedded sheet is opened. `TellSheetProblem` shows the "cannot read" box. `OpenFolderSheets` builds its own `SheetFiller` from `lv` and `w.Tags()`, adds each sheet whose files are not all covered yet, then walks the scanned rows from the end. It deletes plain rows whose file is covered, and deletes plain rows whose file held an embedded sheet that was added after them. All of this depends on `SheetFiller`, yet the filler knows only the list view and the tag loader, so the window-level step (`AddTitle`) could not live with it.

I'm moving these into the sheet filler's file. `SheetFiller` gets constructed from `FrmMain&`. It keeps `window_` and takes `lv_` and `tags_` from `window.LV()` and `window.Tags()`. That way `AddNamed` and `OpenFolderSheets` become members that use the filler's own sheet cache instead of taking a filler as an argument. I could have kept free functions that take both the window and the filler. Owning the window inside the filler is simpler, though, and it makes clear that one filler serves one command. `TellSheetProblem` has no filler state, so it stays a free function, now declared in the header with a forward-declared `QWidget`. The enum becomes the public `EmbeddedSheets` so callers elsewhere can name it.

Callers change as well. `AddFolder` now calls `SheetFiller(*this).OpenFolderSheets(...)`, and `ReadList` constructs the filler from `*this`. Any remaining uses of the old free `AddNamed` and `TellSheetProblem` still need a look so they call the new ones. Inside the filler's file I write -2 where the old code used `kLastEntry`, since the header documents -2 as "appended". I should still check that the two really are equal. The new file needs `QSet`, `<algorithm>`, the window header and the message-box header. The old file can drop `QSet` and `<algorithm>`.

Behaviour should not change, so tests should pin it. A folder holding a cue sheet and its audio should list only the sheet's tracks. A second sheet over the same files should add nothing. A scanned file with an embedded sheet should be replaced by its tracks in place. `AddNamed` with `Kept` should add a single entry even when the file has an embedded sheet. A missing path that parses as a sheet track name should add that one track.